The PAC sandbox's clock only gives the helpers a UTC instant. The date and time helpers (weekdayRange, dateRange, timeRange) need the local time zone offset for that moment to answer correctly when a script does not ask for GMT, and today they cannot get it. The clock should supply both the instant and the local offset, in-process and in the isolated child alike. Separately, when an answer is rejected for holding too many entries, the record should not carry the oversized raw text.

Today the Ports' now returns a bare system_clock time_point. Run turns it into NowMs for the interpreter and copies it into HelperScope, which also keeps a separate hasClock flag. The isolated path sends the parent's instant to the child as NowUnixNs, and the child rebuilds a time_point from it. Nothing anywhere records a time zone offset, so local-time helpers have nothing to work from. The Ports type is moving next to the helpers as a shared type with capitalised Resolve and Now. Now returns a Moment, which holds a Utc time point and a LocalOffset. In Run, NowMs reads now().Utc, and HelperScope keeps an std::optional<Moment>. The optional replaces the bool-plus-value pair, so an absent clock cannot sit beside a stale default time.

I could send the offset over the wire as well. Instead, the child works it out from its own time zone at the pinned second, using localtime_r and tm_gmtoff, and the wire keeps only NowUnixNs. That is probably enough because the child runs on the same host. If localtime_r fails, the offset stays at its default. Resolve now takes a string_view, so the child's lookup lambda copies the host into the request and no longer captures the unused in. Isolated::Evaluate and the tests move to the new names and the .Utc accessor.

In ReadAnswer, out.Raw is set before the MaxDirectives check, so a kTooLarge record still carries the whole oversized text. I am moving the assignment to after that check. Answers that pass, and empty ones, still keep Raw. Tests should pin these things down. A too-large answer must leave Raw empty. NowMs must follow Moment.Utc. With no clock, scope.now must be empty. The child's pinned Moment must match the parent's second.